CurlEngine::Loop::configure has grown into one long function. It builds the Cookie line, assembles and filters the header lines, sets every libcurl option for the URL, callbacks and proxy, picks between a POST body and a plain GET, and clears the per-exchange counters. That makes it hard to read, review and change one concern without wading through the others. I want it split into pieces that each do one job and can be read on their own. Behaviour must stay exactly the same: the same headers in the same order, the same options, and the same success and failure results.

Today configure resets the easy handle, frees any old header list, and then does everything inline. It walks the plan's cookies when sendCookies is set and collects those that match the URL, skipping names that are empty or contain line breaks. It walks the caller's headers and drops empty names, names with colons and any value with a line break. The Cookie line goes in just before the first Content-Type, or at the end if there is none. Then it adds "Accept:" when the caller gave no Accept header, and always adds "Expect:". It appends all of that to a curl_slist and sets roughly twenty options through a lambda that chains an ok flag. It branches on post and body for the upload options, and finally resets segment, offsets and progress counters and sets lastActivity to the current time. The length comes from those separate concerns sharing one scope, not from any bug.

The seams are already clear from the code. The Cookie line depends only on the transfer and the current time, so it becomes a function taking a const Transfer and returning a QByteArray, empty when sendCookies is off or there are no cookies. The header assembly can then call it and return the ordered list of lines, with the Content-Type placement and the Accept/Expect suppression kept inside. Neither needs to touch libcurl, and that is the main reason to pull them out: they become functions of the transfer alone, apart from the clock the cookie matching reads. I'll put these helpers in an anonymous namespace in this file rather than making them Loop members, since they use no Loop state.

The lambda with its captured ok flag can't be shared across helpers, so I'll turn it into a small class. It holds the CURL handle and an m_ok flag, and a templated set keeps the same short-circuit. Once one setopt fails, later ones are skipped, just as the lambda did. The option setting then splits into the common options (URL, protocols, callbacks, proxy, header list) and the body options. For the body part I'll invert the condition into an early return for the GET case, which reads better than the old if/else. The Upload-only FRESH_CONNECT and FORBID_REUSE stay with their comment about hidden second uploads. The counter reset becomes its own function with a comment saying a redirect starts the exchange anew.

Ordering matters and must be kept. The header list has to be built and stored in t->headerList before the common options run, because CURLOPT_HTTPHEADER takes that pointer. A failed curl_slist_append still returns false at once, before any options are set or counters reset, as it does now. The counters are still reset even when an option fails, and the option result is what configure returns. The slist loop stays in configure because it mutates t->headerList and has that early exit.

I'll check that the structured binding over t.headers still works with a const Transfer and std::as_const. It should, since nothing is modified. Otherwise nothing outside this function should need to change, since configure's signature stays the same.

For tests, the header lines deserve pinning now that they are reachable. Cookies should come before Content-Type when it is present and at the end otherwise. A caller's Accept should stop "Accept:" from being added. Empty values should become "Name;". Names with colons or line breaks should be dropped, and no Cookie line should appear when sendCookies is false. The existing transfer tests for GET, POST and upload should pass unchanged, since they check the wire behaviour.